On the canvas, the view of a figure can only be zoomed in, from 1 to 20 times. At every zoom the figure's box has to cover the whole canvas. A construction often draws marks outside the figure's box, such as lines that run past its edge or points placed beyond it. Those marks can never be brought into view. Users want to zoom out below the whole-figure view and pan out to anything that is drawn, but not out into empty space. They also want a way to fit everything drawn into the canvas at once, with equal scale on both axes.

Right now KeepFigureOnCanvas clamps zoom_ to between 1.0 and MaxZoom. It also clamps offset_ on each axis to between the negative of the spare size and 0, where the spare size is the widget size times the zoom minus the widget size. So the zoomed box always fills the canvas, and nothing outside the box can be reached. The cause is that the limit is worked out only from the box, never from what is actually drawn. I will add a MinZoom of a quarter. I will base the limit on the drawn reach: the union of the box with the drawn extent of the Figure(), mapped to pixels through a new PixelAt, which is the inverse of FigureAt.

I want the rule to be symmetric on each axis. Where the drawing is larger than the canvas, it must cover the canvas. Where it is smaller, it must lie wholly on the canvas. I apply this as a correction added to offset_ rather than as a clamp, because the reach now depends on zoom and the box in a more complex way than the old spare size did. Using the same function everywhere means ZoomAt, the new PanBy and ShowAll all share one rule. When nothing is drawn, the reach is just the box. ShowAll then falls back to ResetView instead of dividing by a zero extent. ShowAll fits the union with a 4% margin and computes one pixels-per-unit value from the whole-figure fit, so both axes keep the same scale. The zoom it picks is still clamped to the quarter-to-20 range. The painter probably also has to draw marks beyond the box once they can come into view, so painting has to be limited to the widget rectangle and not the box.

In the window, Ctrl+9 triggers ShowAll, and Ctrl with the arrow keys pans by a tenth of the canvas width per press. Tests should pin down four things: zoom never goes below a quarter; panning stops at the furthest drawn mark; a drawing smaller than the canvas stays fully visible; and ShowAll centres the union of the box and the marks.